In the benchmarks, when a measurement and its anchor (the baseline it is compared against) run in the same fixed order every time, whichever runs second always inherits the memory and caches the first left behind. The ratios come out biased. Each iteration should run the pair in the opposite order to the one before, so neither side is consistently favoured.

Near the dataset builders such as mixedDataset and the threadSeconds timer, this benchmark header probably leaves each benchmark to call its measured work and its anchor one after the other in a fixed order. The second call then always finds warm caches, already-faulted pages or allocator state the first one left. That skews the comparison in one direction on every iteration. Timing the pair with threadSeconds counts page faults too, so the bias shows up there as well.

I want a small template helper, inTurn, that takes the measure and the anchor as callables plus a bool passed by reference. The helper runs the pair in the order the flag says and then flips the flag. Keeping the flag with the caller lets one loop carry the alternation across iterations without any hidden static state, and it works with any lambda. With an even number of iterations each side goes first equally often, while an odd count leaves one extra run to whichever side started. The benchmarks that now call the two in a fixed order still need switching over. A test should check that the order flips on each call and that each callable runs exactly once per call.